The per-minute tick logic lives inside the main window and is wired directly to the UI. Its ordering rules cannot be tested without a real window, a log and a terminator. These rules are: charge the minute, keep going when the save fails, end the session when the status reaches zero, then report the failure. They should be testable in isolation, with the window's behaviour unchanged.

Today OnMinuteTick calls m_account.CountMinute() and logs the elapsed count. It then charges the minute and catches FileError into an optional string. After that it refreshes the tray icon, and if UpdateStatus() returns 0 it stops the minute timer and ends the session. Only after all of that does it show the save failure. That ordering is the important part. A failed save must not skip the session end, and the message box comes last. But the ordering is buried in a dialog method that touches the app, the log and the terminator, so nothing can exercise it cheaply.

I'll move the sequence into a free function in core, MinuteTick, taking the account, the config and an interface of steps. MainDialog privately implements those steps: LogMinute, RefreshTrayIcon, UpdateStatus, StopMinuteTimer, EndSession and ReportSaveFailure. Its own EndSession has to qualify the call as ::quotamin::EndSession to reach the existing free function rather than recurse. A test with a fake steps object should pin down three things: a FileError still lets a zero status end the session, the failure is reported after EndSession, and no report happens when the save succeeds.